The database service form offers no way to stop a maintenance step once it has started. Backup, restore and repair should be stoppable. Stopping must leave an earlier copy of the same day unchanged and no partial files. Closing the dialog during a step should stop the step rather than close the window.

Right now each button of DbServiceForm wraps its maintenance call in RunWindowOperation with the window's WindowInteraction. That disables the button while the call runs, but nothing can interrupt it. Esc or the close box simply reaches QDialog::reject. The damaged-database dialog has the same gap, so I want one shared helper, MaintenanceRun, instead of a second copy of the logic. It owns the cancel button and the list of buttons to lock. It hands the work an Interaction that stops at a progress report, and run() reports whether the step finished. Compact gets Stop::None because it probably cannot stop cleanly midway.

In the header I forward-declare MaintenanceRun and add the m_cancel and m_run members. I also override reject() so that it cancels while a step is running and otherwise closes as usual. Restore now emits databaseReplaced only when run() returns true. The test should cancel a backup at its first progress report above zero and then check several things. The earlier copy of the day must be unchanged and no "*.part*" file may remain. The status must read "Операция отменена", the backup button must be enabled again and Cancel disabled, and the database connection must keep working.